When a chosen file already has exactly one RINEX file in the output folder, the overwrite question reads "1 of its RINEX files exist in the output folder. Overwrite them?", which is poor English. It should say "one of its RINEX files exists in the output folder. Overwrite it?" The Chinese wording, which has no plural form, should read naturally with 1. The dialog tests should expect both forms.

In NamesOfAnyBytesAreShownOnOneLineAndConvertAsOnTheCommandLine, each Language entry holds one `question` template with a '#' placeholder. For every file the test builds the expected prompt by appending that template to the shown name and replacing '#' with `earlier[k]`, the number of RINEX files already in the output folder. So the test expects the plural sentence even when the count is one. The dialog is meant to ask a singular question in that case, so the expected text has to change with it. I am adding a `questionOfOne` field to Language. It is the full singular sentence for English. For Chinese it is the same sentence with the 1 written in, because Chinese uses one form for any count.

The expected prompt uses `questionOfOne` when `earlier[k] == 1` and the template otherwise. I only replace '#' when the count is not one. The English singular sentence has no '#', so `find` would return npos and `replace` would throw. The test should confirm that the English and Chinese prompts each match exactly, and that counts other than one still get the number substituted. The dialog code that picks between the two strings, and any translation entry for the singular sentence, still needs a look so it matches these strings exactly.